When the print path writes a job's PDF to a temporary file and that write fails partway, for example because the file hits a size limit, the job is still handed to the print queue with a truncated, broken document, and the user is told nothing. We want a failed write to stop the job before it reaches the scheduler. The dialog should show a message naming the temporary directory and the system's reason, for instance "Tessel: Cannot write the print job's temporary file in <dir>: File too large". Silent broken prints waste paper and hide the cause.

A job is printed by writing the PDF into a temporary file under TMPDIR and then handing that file to the CUPS queue. The existing test AJobThatReachesNoPrinterSaysWhyAndTheNextJobLooksAgain already lists the faults the code has mended: an unreachable scheduler, a default naming a missing queue, a frozen scheduler, and a dialog that never said why. One fault is still open. The write of the temporary PDF is probably not checked all the way through, so a short or failed write leaves a partial file that still gets submitted. The fix belongs in the code that writes and submits the job. It has to check every write, and probably the close too, because a buffered stream can fail only when it flushes. If any of those fail, it should report through the same message channel the other faults use, with the directory and the errno text, then remove the partial file and skip the hand-off. That change is in other files.

Running out of disk is hard to reproduce in a test, so I lower RLIMIT_FSIZE instead. That makes the kernel fail writes past the limit with EFBIG, whose text is "File too large". By default, crossing the limit also raises SIGXFSZ, which would kill the test process, so the helper has to ignore that signal while the limit is in force. I wrap this in a small RAII class, FileSizeLimit. It saves the old rlimit and the old signal handler, sets the soft limit while keeping rlim_max as it was, and puts both back in its destructor. Scoping it tightly around the print call matters, because everything else the test writes, logs included, must stay unaffected.

A limit of 4 KiB is small enough that any real report PDF should cross it, though I should confirm the report used here renders larger than that. I point TMPDIR at folder_ with ScopedEnvironment so the message text is predictable and any leftover file lands somewhere the test controls. The test reloads the report first because the earlier steps of this test have already printed.

The test should pin down two things. First, the dialog shows exactly the one expected message. Second, the scheduler's LastHandedDocument is the same as it was before the failed print, which proves nothing reached the queue. After that the messages are cleared so the rest of the test runs as before. I also extend the test's comment so that it lists this fault among the ones mended.